The Linux drawing layer gives tests no way to see which GDI calls the code under test makes, or with what arguments. Tests can only count live objects or inspect pixels. They should be able to capture the sequence of calls on a thread as text that gdi-replay can read. Then a drawing bug seen in a test can be replayed and examined on its own.

Today this header offers only CreateBufferDC and LiveObjects. The exported functions, such as CreatePen, SelectObject and GetStockObject, go straight to the implementation, so nothing sits between a call and its effect where a line could be written. I plan to rename the bodies to impl_ functions and put thin public wrappers in front that log each call and then forward. Internal calls, such as SelectObject reaching SelectClipRgn for a region, should probably go to impl_ so they do not log twice. A global hook would not fit because recording is per thread, so the state is thread_local.

Handles need stable numbers. Objects created while recording are numbered from 1, and GetStockObject takes a number too. NULL is 0, and anything made earlier is -1. Text must escape quotes and backslashes. The test should check the exact script, including SelectObject -1 for an older object, and check that StopRecording returns an empty string once recording has ended.